The FFmpeg decode path hands the opened file to whatever demuxer FFmpeg's probe picks. A text playlist such as an ffconcat list, named like an .mp3 or .m4a, is accepted and would make another file on disk be decoded. Opening should be limited to the containers this decoder exists for: MP4/M4A/QuickTime, CAF, ADTS and MPEG audio. Anything else should fail with the usual "cannot open this audio format" error.

Today the context is opened through custom IO, so the path is never parsed as a URL. A nested open from the demuxer goes to refuseNestedOpen, which returns EPERM, and the interrupt callback watches stopRequested. Nothing limits which demuxer the probe may choose, though. The existing comment assumes that refusing nested opens is enough to stop playlists. I'd rather not depend on how each playlist demuxer reacts to a refused open, and I also don't want arbitrary exotic demuxers parsing user files. So I'll set format_whitelist on the context before opening. The list names mov, mp4, m4a, 3gp, 3g2, mj2, caf, aac and mp3, so ALAC and AAC in MP4 or CAF, ADTS and MP3 all still probe. Because FFmpeg frees the whitelist with the context, it has to be an av_strdup copy. If that allocation fails, I free the context and throw bad_alloc. The comments need updating to separate the whitelist from nested-open refusal.

Tests should cover two things. An ffconcat playlist named .mp3 or .m4a, whether it names the real file relatively or absolutely, must fail with the "FFmpeg cannot open this audio format (" prefix. Files named like concat: or pipe: must still decode as plain files. A CAF ALAC case belongs in the facts suite to prove caf is still allowed.